When converting from the main window, only the PSD bits-per-pixel setting is honoured. Other output formats with their own BPP option in the Output settings, such as TIFF, fall back to automatic depth. The window and the console should apply the same per-format depth.

In `StartConversion`, `TargetBppFor` checks a local `kBppSettings` table that holds a single row, psd to `PSDBPP`. It compares the extension exactly, so any other extension, and even "PSD" in capitals, gives 0 and `AutoBpp` turns on. The console path gets the same answer from `BitsPerPixelSetting`, which walks the echo code's `kOutputFormats`. These are two hand-kept tables that probably already disagree, and each new format has to be added to both. I could just add a TIFF row here, but that leaves the duplication in place.

The settings layout already knows every "Output" key. So I derive the lookup from it: upper-case the extension, append " BPP", find that key in the Output group and read it only when it is an int32 member. The window and the console then both call this one function, and the echo helper and its declaration go away. Unknown or empty extensions must still return 0 so that auto depth still works. The test should pin psd, an upper-case TIFF, an unknown extension and the empty string.